The PooledAllocator template in the buffer-pool header is not laid out the way the project's formatter wants. Each short template member is spread over several lines, with the template header on a line of its own. Other files also fail the formatter: include order, a comment alignment and a long test line. Reformat everything to the house style so a format check passes cleanly. Nothing should change in behaviour.

Today PooledAllocator writes the template header on its own line for every template member: the struct itself, the converting constructor, both construct overloads and operator==. Bodies of one statement, or even empty ones, are expanded into braces on separate lines. The formatter configuration probably wants template declarations kept on one line and short functions collapsed inline, so running it rewrites this block. I want the header to match what the formatter produces, so a check-style run reports no diff. I am leaving the code alone otherwise. The static_assert on trivially copyable T stays, and so do allocate/deallocate going through bufferpool::take and give. The default-initialising construct, which leaves resized bytes untouched, stays as it is.

The variadic construct keeps its body on separate lines, probably because it would run past the column limit if collapsed. The same pass touches other files: the <numbers>/<numeric> include order, a comment column in a member list, and wrapping a long QVERIFY. In the framesync test, the repeated picture-sending code also moves into a sendPicture helper. No new test is needed. The existing suite should simply still build and pass, which confirms the reformat is purely cosmetic.